Each terminal screen object currently carries a pointer to the curses window it was last drawn into. That puts a display detail inside the terminal-emulation state and splits one rule across two places: the screen's own field and the drawing code's per-window table. I want the screen state to know nothing about curses windows. Incremental redraw must stay exactly as correct as it is now: a keystroke's echo should still repaint one row, and any case where the window may not hold the screen's last picture should still repaint the whole screen.

Today `window_holds` first checks `vt->drawn_into == win` and `is_wintouched(win)`, then looks up the window in `g_drawn` for a matching serial and position. `remember_drawn` writes `vt->drawn_into` and updates or appends that window's record. The per-window table answers "what does this window show". The field on `TarvikVt` answers "is this the last place this screen went". The second question matters because drawing a screen takes its damaged rows. If the screen is later drawn into an earlier window, that window has missed those rows and must be fully repainted.

I can answer both questions from the table alone. The rule is one record per window and one per screen. When remembering, I drop any record for the window and any record carrying the screen's serial, then append the new one, using `std::erase_if` (probably C++20, so I need to confirm the build standard allows it). A screen drawn elsewhere then loses its old window's record. A window drawn with another screen loses its record too. So `window_holds` only needs `is_wintouched` plus the lookup, and the `drawn_into` member can leave `TarvikVt`. `remember_drawn` now only reads the screen's serial and no longer writes to the screen, so I can make `remember_drawn` take a const screen. I rename the struct to `DrawnRecord` and move the explanation of when a record holds onto it.

A test should pin these down. Drawing a screen into window A, then B, changing a row, and drawing into A again repaints everything. Alternating two screens in one window repaints fully. A changed position repaints fully. A plain repeat draw after one changed row touches only that row.